When opening a lesson fails, the window is left in a half state. If the open stops early, the old lesson is still loaded, but its block controls stay disabled and it cannot be used. If the new media fails to load, the old lesson's name, blocks, counter and title still show, even though nothing is open. A failed open should leave either the old lesson fully usable or a clean "nothing open" window titled with the program's name.

At the start, openFile calls EnableBlockControls(false), stops the engine and clears the position bar. None of its early-failure returns turns the controls back on, so a lesson that is still loaded stays locked. I don't want to add a re-enable call before every return. Instead I'll use a small scoped guard that runs on every exit. It re-enables the controls when they are off and state_.mediaLength is still positive, meaning media is still loaded. To check "off" I need to remember the current setting, so EnableBlockControls will record it in a new member, blockControlsOn_. A successful open presumably turns the controls on itself, so the guard does nothing there. That still needs a check.

The other failure comes in openMedia, when state_.mediaLength is 0 after waiting for the length. By then the old media is gone, but the file name, document, selected block and counter still describe it. A new showNothingOpen will clear the media fields, tell files_ about the change, cancel pauseFinder_, open an empty document, select block 0, and emit mediaOpened with an empty name plus positionChanged. Because mediaLength is then 0, the guard leaves the controls off. The main window's mediaOpened handler has to turn an empty name into "QM5" for the title. Tests should cover two cases. A failure before loading should leave the old lesson with its controls on. A failure while loading should leave an empty name, counter at 0/0, no blocks, disabled controls and the "QM5" title.